Scene 3 of the show is still empty. For its whole slot the frame stays cleared to black, so the demo has a dead gap between scene 2 and what follows. It should show a sky, a central sphere with its moons and the light ring. Its camera should pick up from where scene 2 ends so the cut feels continuous.

Right now drawScene3 is an empty function with both parameters unnamed, so nothing is drawn. Most of the pieces it needs probably already exist and are used by the other scenes: the sky cube, the moon helpers, the material and texture state, the glow pass and the shared show state with its quadric and swing values. I want to reuse those rather than write new geometry. The one new piece is a scene-3 camera placement that backs away along x from scene 2's final position. Whether placeScene3Camera already exists in the cameras module, or has to be added there, still needs a check.

The sky uses the second sky texture on a much larger cube (4000). Culling has to be off while the inward-facing cube and the sphere are drawn, and then turned back on. The sphere is drawn only if the quadric exists, so a failed quadric allocation won't crash. The swinging moon's ellipse is 250 by 200, so I scale the swing values by 0.25 and 0.2. Moon motion is driven by show time in milliseconds, while the ring tail is driven by scene seconds truncated to an int. A test should confirm that culling is enabled again after the scene draws and that nothing breaks when the quadric is null.